Two things are wrong today. A run that gets killed while it rewrites a file outside the store folder leaves a working file next to the user's file, and the next start never cleans it up, because only the store directory is swept. On top of that, two processes, or two threads of one process, can read and rewrite the store at the same moment. The store should be held by one process at a time, callers should be able to choose how to wait or give up, and anything a killed run leaves behind should be swept on the next start.

Right now SweepStoreDir only lists the store directory and removes names that IsWorkFileName recognises. ReplaceThroughTemp creates its working file next to the target and renames it over the target. When the target lives outside the store, a kill leaves that working file in a folder nobody sweeps. Nothing stops concurrent rewrites either. My plan is to add a StoreGuard, a per-process holder keyed by the store directory. On its first take it prepares the folder, gets the lock through Env::LockStore, and makes sure an in-flight record file ("inflight" in StorePaths) exists. Nested guards only increase a depth count. I use a recursive mutex because flock counts open files, not threads, so threads in one process would otherwise both get in. A StoreContext::waitForStore callback lets the UI poll with tryTake and throw Cancelled. If no callback is set, we simply block.

The other files need matching changes. ReplaceThroughTemp takes the guard, works inside an opened Folder, and checks that the file read is still the file at that name. It records the working file's prefix before creating it and clears the record after the folder sync. On failure it clears the record only if the working file was removed or never created. SweepStoreDir takes the guard and calls SweepInFlight. Tests should cover a second process blocking or cancelling, nested guards in one thread, and a kill mid-replace outside the store being swept on the next start.